When the watch window raises an alarm at a door with an entry direction set, it does not record whether the visitor went in or out. Neighbours on the broker therefore get no running count of the day's entries and exits. Each alarm should carry its passage, and the day's door counts should be kept and published.

Today VWAlterChange hands the alter state and AlarmRate() to FAlarmCycles, and the camera and zone are set on the tracker beforehand. Nothing about the door's decision reaches the cycle. The core already decides a passage, which the run report reads through FCore.Passage() when an entry direction is set. The form just never asks for it. The tracker's SetPassage applies to the next alarm, so on asAlter I have to give it before AlterChanged. The passage should count only when DoorDirected() holds, meaning an entry direction other than None and a detection zone. Otherwise it is nullopt, so a cycle without a direction carries none. I read the passage at the moment the alarm is handled, which is also when the rate is read. That keeps the cycle and its listeners consistent with each other.

Counting has to happen after AlterChanged. CountPassage reads the cycle that FAlarmCycles.Current() has just alarmed, which avoids recounting from a separate copy of the passage. A cycle with no passage is skipped. The tally, its start from the visit record, and publishing live elsewhere in the form. A test should pin down that each alarm and each ended cycle carries exactly the passage given before it, including none.